When saving the server package list from its editor fails, for example because the game's System folder or UT2004.ini cannot be written, nothing today guarantees what the user sees. The editor might close and lose the ticked and unticked packages, or the error might go unreported. The wanted behaviour is one error report, the editor still open with the user's changes, and the INI left untouched. Once the file is writable again, pressing Save should write the changes and close the editor.

The existing dialog tests cover two paths: a successful save that rewrites only the editor's own lines, and Cancel or Close leaving the file alone. The failure path has no test. A save that throws should not dismiss the dialog, because the user would then have to redo every change. It should also report the problem exactly once, not once per attempted write. The save handler should treat a failed write as "stay open". I still need to check that it does, and change it if it doesn't.

To get a real write failure I make both the System directory and UT2004.ini read-only. The directory matters because the save may write a temporary file and rename it, and a read-only file alone would not stop that. I wrap the click in a TFileProtection scope over the fixture root. That is probably what makes the permission change take effect even where the test runs with broad rights, but I need to confirm how it behaves. I restore the modes right after the click and before the other checks, so that a later failed check still leaves a writable tree. The one QVERIFY inside the protected window could still return early, so I keep that stretch short.

The test pins down several things. There is exactly one dkException call. The editor is still visible. GameIni() matches the original bytes. Then a second Save closes the editor. The final file equals the original with "ServerPackages=Core" turned into ";ServerPackages=Core", and the CRLF line endings are kept.